The full-screen DirectDraw path passes the cooperative level as a bare number, 17, with only a comment saying it means exclusive full-screen. A reader has to trust that comment. The call should state the exclusive and full-screen flags by name, so its meaning is plain and cannot drift from the comment.

Right now EnterDirectDraw calls SetCooperativeLevel with ExclusiveFullScreen, a constant equal to 17 that sits in an anonymous namespace at the top of the file. Its comment says it stands for DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. That constant is the only thing in the namespace. A hand-written number is harder to check than the flags themselves, and the comment can go stale if someone edits one and not the other. The DirectDraw header should already define both flags, since the call uses DD_OK and DirectDrawObject. So I can pass DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN directly and delete the constant along with the now-empty namespace.

I don't see any point in keeping a named local alias. The two flags describe themselves, and they are used at this one call only. Behaviour should not change, provided the header's values OR to the same 17. That is worth confirming with a build, or with a static_assert while I work. No test needs to change, because the same flag value still reaches SetCooperativeLevel.